When `error` returns instead of ending the run, the code that adjoins and cancels polynomial variables keeps going after it has reported the error. Naming a variable by a position outside the range 1 to `number_polys` can walk past the end of the variable list. Adjoining a name that is already a variable, or adjoining past the limit, still goes ahead. Cancelling an unknown name still goes ahead. Parse errors in the attach command also let reading continue. After any refused variable change, the existing variables and stored values should stay untouched, and a half-read command should be dropped as a whole.

Today every error site in this file except those in `read_change` calls `error` and then simply carries on, as if `error` never returns. In `name_by_position`, a `pos` below 1 or above `number_polys` is reported. The loop then still follows `v->next` `pos - 1` times and reads `v->name`, which for a large position runs off the list. `adjoin_poly_var` reports 126 or 228 and then rebuilds every stored value anyway. `cancel_poly_var` reports 169 and then goes on with `level` at 0 and `rec` null. In `attach_poly`, errors 362, 360, 356, 361, 355, 4 and 135 are each followed by more scanning or by the variable change itself. The same holds for the "not available yet" reports for arrays and mod-out relations. `read_change` returns 0 after its errors, but `attach_poly` ignores that result and uses whatever `req` holds.

The cause is the same everywhere: the code after each report takes for granted that the report ended the run. I see two kinds of site here, and they need different treatment. Where the error comes up in the middle of parsing a statement, the remaining tokens of that statement cannot be placed, so the statement has to be given up as a whole. That applies to the position check, the parse checks in `attach_poly`, the array and mod-out reports, and the fall-through in `read_change`. I will call `abandon_statement()` at those points, as other sites in the project should after `error` too.

`adjoin_poly_var` and `cancel_poly_var` are different. Their checks come before anything is touched, so returning right away leaves the variable list and stored values exactly as they were. That is a cleaner contract than abandoning the statement, and their header comments should say so. The same goes for the check in `attach_poly` that the name to cancel is a variable: a plain return is enough, because nothing has happened yet at that point. I keep the duplicate check in `cancel_poly_var` too, because other callers may reach it directly.

A few edge cases need care. Position 0 or a negative number read from the input is already caught by `pos < 1`. A non-numeric value gives `pos` 0 and so takes the same path. In the mod-out branch, 356, 361, 355 and 4 each stop on their own, and even a well-formed ", P =" still has to be abandoned after the "not available" report, so nothing reaches the `)` check. Once `read_change` no longer returns at its end, the compiler may complain about a missing return value. Whether `abandon_statement` is marked as never returning still needs a look.

Other places in the project follow the same pattern of reporting and then carrying on. Examples are the allocation failures, zero divisors, exponent overflow and zero denominators, and they should get the same treatment so that the behaviour is consistent. In `basic_poly_divide`, the reasonable outcome after error 22 is probably quotient 0 and remainder `u`, instead of abandoning the statement. The callers of `read_change` should also be checked, since they can no longer get back 0 from it.

Tests should pin down the following:
- A change naming a position past `number_polys` reports 124 and leaves the variable list as it was.
- Adjoining an existing variable reports 126 and leaves `number_polys` and the stored values unchanged.
- Cancelling an unknown name reports 169 and changes nothing.
- A change written with ", P =" or without its closing ")" is dropped, and no variable is added or cancelled.
- The statement after a refused one is read normally.